The area renderer accepts any TIS file whose header parses, even when the tiles are not 5120-byte palette tiles. A PVRZ-based TIS (each tile a small reference into a PVRZ texture), or one whose header states any other tile length, gets read as if it held palette tiles, and the result is a garbage picture. The renderer should refuse such files with a clear message. For PVRZ tiles it should say plainly that the file holds PVRZ tile references and not palette tiles. For any other tile length it should report the file as broken.

Right now renderArea calls readTisSource and gets back an optional TisSource. The only failures it can see are a header cut short or a data offset past the end of the file. It never looks at the tile length field in the header. A TIS whose header declares PVRZ-sized tiles therefore passes, and tileAt walks through the file in tis::kTileSize steps, drawing bytes that are not palette tiles. The cause is in the reader. It has only a yes/no answer, so it cannot tell "broken" apart from "a valid file of a kind we don't handle".

I'm changing readTisSource to return a TisReading. It carries a TisCheck (Valid, PvrzTiles, or the invalid default) plus the TisSource. The reader reads the tile length at tis::kTileLength. If it equals tis::kPvrzTileLength, the result is PvrzTiles. If it differs from tis::kTileSize, the result is invalid. I'm using a three-way result instead of keeping the optional and adding a separate tile-length check in each caller, so the header is judged in one place and every caller sees the PVRZ case. The command-line run also needs its own PVRZ message.

In renderArea, PvrzTiles gets its own failure text. Everything else that is not Valid gets the broken-file message, which now also names "another tile length". After that I bind a const reference to reading.source and replace every source-> with source.; the tile-count checks for primary and secondary tiles are otherwise unchanged. Headerless files never reach the length check, since they have no header to read it from. They keep the current behaviour: tiles counted from offset 0, and tiny files hold no tile.

Tests should pin down several cases. A header with length 5120 reads as Valid with the same firstTile and tilesInFile as before. The PVRZ length yields PvrzTiles. Any other length yields the invalid result. The existing truncated-header and offset-past-end cases stay invalid. A helper that builds a header with a chosen data offset and tile length keeps these tests short. The other callers of readTisSource also need updating to the new return type.